The picture class is the only part of our interface still spelled in capitalised style: Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes. Its own dataIdentity and the rest of the code use lower camel case. Please bring its public members in line so callers see one naming convention. Behaviour, documentation and defaults should stay exactly as they are.

Picture exposes its size getters, the two side setters and the two loaders in PascalCase, while dataIdentity, resize, the renderer's extent and the allocator helpers are lower camel case. I am renaming to width, height, setWidth, setHeight, loadFromFile and loadFromBytes, and keeping the signatures, the allocateBlock defaults and the comments as they are. A deprecated alias for each old name would keep two spellings alive, and I can update every caller now, so I am not adding one. The callers I know of are the picture loader that fills the slots, the command-line tool, the blankPicture test helper and the picture, renderer and start-picture tests. The compiler will report any I miss.

The risky part is resize. Its parameters are also called width and height, and they now hide the member functions, so the early-return check has to call this->width() and this->height(). setWidth and setHeight call the other side's getter, whose name differs from their parameter, so they are fine. GoogleTest's SetUp and the fixture constants Width and Height keep their names. The existing tests already cover sizing, failure and sharing, so passing them under the new names is enough.